Requests are built by gluing the configured server address in front of the endpoint text. A base carrying user information, a query, a fragment or an unusual host can make the final request go somewhere other than the validated host. Only plain http/https bases should be accepted, and requests should go exactly where validation says.

Today urlFor hands state.serverURLString to Address::encoded, which percent-encodes base + "api/" with the query set, appends the encoded pieces, and only checks that the result parses. Any query or fragment in the base swallows the "api/..." part. User information or a "%" in the host can lead the loader to a different host than the one checked. A base without a trailing slash gets "api/" run straight onto its last path segment. Simply checking the joined text is not enough, because the text that gets checked and the text that gets sent are still the same unparsed string.

I will make encoded() return only the path and query. A static VorlaAPI::address will parse the base, require isUsableBase, and rebuild the address from writtenScheme, writtenHost, port and path, adding a "/" before "api/" when the path does not already end with one. isUsableBase rejects anything that is not http/https, and bases with user info, a query, a fragment or "%" in the host. It is public so the settings check can probably share it. This needs the URL parser to record those parts and flags, and to reject a colon in an unbracketed host. Tests should cover each rejected kind of base, a kept port, a missing trailing slash, and payload "&" or "=" still being encoded.